Some comment and code lines that mention the CORVANA_DEVICES builtin settings run past the project's line-length limit. This happens in the mixer header, the capture device-source header and the one-line CurrentDeviceSetting. They should be rewrapped to fit, with no change in meaning or behaviour, so the files stay consistent and formatter-clean.

In the CORVANA_DEVICES notes, the `builtin:N` text sits inside existing sentences without rewrapping. There are overlong lines in three places. One is the comment above `MixerOpen`, which says it opens the machine's card or the built-in mixer and returns non-zero on success, or 0 when already open or when nothing can be opened. Another is the header comment on where the capture library finds its devices. The third is `CurrentDeviceSetting`, written as a single line around `ParseDeviceSetting(qEnvironmentVariable("CORVANA_DEVICES"))`.

I only reflow. I move "success;" onto the next comment line, split the device-source paragraph at word boundaries, and give `CurrentDeviceSetting` a normal braced body. The wording, the declarations and the return-value contract stay exactly as they are. Rewording the comments could blur the documented 0 / non-zero semantics, so I keep the text verbatim. No test is needed beyond the build and the formatter check passing, since nothing observable changes.